The plug-flow bed march can get too close to equilibrium, or past it. On Program 9's lean gas on a cool line, the bed stops at the last point with W > 0 instead of where its criterion turns. On a lean, oxygen-rich gas on a hot line, the march reaches a conversion just over 1. There the rate formula turns positive again and gives nonsense. Bed contact times near equilibrium, where 1/W is steep, are also far off with the 50-interval Simpson rule. Beds should end strictly below equilibrium and below x = 1, and contact times should be accurate.

Today P3 marches in hundredths of (1 − Xн) with at most 200 steps. When a step meets W ≤ 0 it stops at the last point with W > 0, and the contact time is the fixed-step integral of dx/W. The point evaluator only returns rate, invRate and the criterion slope. It never asks whether the point lies below equilibrium or whether x < 1. So near x = 1, where (1 − x) and (pO2 − y) are both negative, the rate comes back positive and the march goes on as if nothing were wrong.

I want each evaluated point to carry a validity flag: x < 1, rate > 0, pO2 above the equilibrium term, and a finite criterion. When a step would land on an invalid point, P3 halves the step and keeps going, instead of ending at the last good point. The bed then ends where its criterion actually turns, strictly below equilibrium. Halving adds steps, so maxBedSteps has to grow well beyond 200. I'm choosing 4000. Stopping at the last valid point is what the code does now, and it leaves the bed short of where the criterion turns, so I'm not keeping it.

For contact time, a finer fixed grid would waste work everywhere just to fix the region near equilibrium. I'll add accurateContactTime instead: an adaptive Simpson on dx/W with a bound on integrand calls. The wrapper around 1/W records when any point is at or past equilibrium, and in that case the function returns nullopt. checkedContactTime keeps the fixed-step value when it lies within 0.2 % of the accurate one, because those are the digits the lab prints, and otherwise takes the accurate value. firstBedContactTime applies this check to bed 1's 50-interval rule. belowEquilibrium becomes a public predicate so tests can use it. Related work in other files: optimisationFailed now takes a reason line, and the double-contact tests now expect an unreachable Хк to be refused with a notice. Those test updates go along with this.

For the tests in this file, the Program 9 case should now assert that the end is below equilibrium, that it lies past 0.98, that a point 0.01 further is not below equilibrium, and that tau matches accurateContactTime within 0.5 %. A new case runs the Program 6 "IF" gas with IK4 on the line {0.69, 540.2, 214.0} and checks that the end is below 1 and below equilibrium. A third case ends bed 1 at P1's equilibrium point. It shows that 50-interval Simpson misses the 20000-interval value by more than 1 %, that the accurate integral lands within 0.2 % of it, and that firstBedContactTime returns the accurate value there. It also checks that at 0.678 the Simpson digits are kept exactly, and that an interval running to 0.99 yields nullopt.

Edge cases to watch: x exactly 1 is invalid (the check is !(x < 1)), a NaN criterion must count as invalid, and the adaptive recursion has to stop on the first invalid point or once the call budget is used up.